While recording, the app cannot show a live level meter. The capture hands audio over only every fifth of a second, which is too seldom for a meter to follow the sound smoothly. The app also cannot tell the user which input it is recording from, the name their desktop sound settings give it. We want a meter to be able to follow the capture closely while it is watching, with the capture going back to its slower, cheaper pace when it is not. The capture should also report the input's name, or nothing when the name is not known.

On the PulseAudio side, PulseCapture sleeps in nap() for a fixed napLength of 200 milliseconds. After each nap it drains packets until one would keep it waiting, then returns 0 so the device publishes what it has. That fixed length sets how fresh the audio is for anyone downstream. The level code in the device shares a peak since a meter last looked and paces the capture at 60ms while a meter follows it and 200ms while none does. A constant nap cannot honour that. The stream interface is also gaining setPace and inputName with do-nothing defaults, and the WASAPI capture implements them too. So I need the Pulse capture to do the same.

For pace, I replace the constant with a member m_nap that starts at 200ms and have nap() wait on it. setPace just stores the value. The interface says the reading thread calls setPace, and the reading thread is also the one that naps, so a plain member is enough and needs no atomic. The interrupt path is untouched: the condition variable still wakes early when m_interrupted is set. The class comment should say the nap is shorter while a meter follows.

For the name, the source description is what the sound settings show. It lives behind an introspection query, which needs pulse/introspect.h. I could ask once when the stream opens, but that adds latency to every start, even when nobody wants the name. So I ask lazily, the first time inputName is called, and cache the result in an optional<std::string>. The cache is filled before the query, so a failure or timeout is remembered as empty and not asked again. pa_stream_get_device_name can return null, and pa_context_get_source_info_by_name can fail to return an operation. Both give an empty name. The callback copies the description when info is present and marks the answer done at eol.

To wait for the answer, I reuse fetch(20000), the loop that drives the main loop while capture is running. Capture packets may arrive during the wait; they stay in the stream for the next read, so no audio is lost. A server that stays silent must not hang the reader, so the wait is bounded at one second on Clock. After that I cancel the operation and unref it. The cancel matters because the callback points at a stack Answer that is about to go away. I also stop if fetch reports failure.

A test should check a few things. setPace(60ms) makes a read that waits come back in about that time instead of 200ms. interrupt still cuts a nap short. inputName returns the source description and a second call returns the cached value without a new query. A missing device name, or a server that never answers, yields an empty string within about a second. Audio that arrives during the query is still delivered in order afterwards.